When -savesvg draws the levels from vellumix.lvl and some of them differ from KR_PROG.PRG, nothing tells the user. The picture can then silently disagree with the game image. After the success line, the tool should name the levels that differ, unless -quiet is given.

The SVG test already checks that the sample is drawn as the README's levels.svg. I want to extend it. First I write vellumix.lvl with -savelvl. Then I change one cell each in levels 9, 10 and 13 to "[bl]", taking the first cell after the '|' that follows each level line. Running -savesvg again should report those levels in a single grammatical line after "'vellumix.svg' generated.": "Levels 9, 10 and 13 are drawn from vellumix.lvl, not KR_PROG.PRG." The test compares stderr from the first quote onward, so whatever comes before it, probably decode and read messages, is left out of the check. With -quiet, stderr must be empty.

The comparison should be by level and should probably use the decoded cells, not the raw text. Otherwise a comment or other formatting in the text file would count as a differing level. The list wording with "and" before the last item needs care for one level versus several. This test only covers three.